The retracker step reads TrackerIniIndex with a plain sscanf, and a number outside the 32-bit range gives an undefined value instead of being treated as bad input. The turn of that 0-based index into a 1-based directory number is also private to this file. The index should read the same way everywhere it is used, including in the new probe tool, with out-of-range input rejected cleanly.

Today runRetrackerStep starts cityIndex and providerIndex at -1 and runs sscanf with "%d %d" over the TrackerIniIndex string. If either value is still -1 afterwards, it logs "Bad city or provider" and returns 1. Otherwise it passes numberOfIndex of each index to augmentAnnounceList. numberOfIndex adds one in unsigned arithmetic so that it cannot overflow. The weak spot is %d itself: an out-of-range number is undefined behaviour, so an index that is too large could slip past the -1 check with some garbage value.

The new probe tool also needs the city and provider from TrackerIniIndex. So I am putting both pieces in the settings module: scanTrackerIniIndex, which reads the way "%d %d" does but stops on an out-of-range number as it would on a non-number, and directoryNumber, which takes over from the local helper. Because numbers that are not read keep their value, the -1 check here still works as it does now. Tests should cover one number, two numbers, garbage after the first number, a value just past the int32 limits (which should leave -1), and directoryNumber at INT32_MAX.